The server's request header reader accepts field names that are not tokens. A control byte or blank before the colon gets trimmed off, so "Content-Length\v: 5" is read as Content-Length. A blank-led first line is kept as a field of its own. Another reader of the same bytes can see a different field and frame the body differently. Such blocks should be refused, as the response parser already does.

The response parser already checks that every byte before the colon is a token byte under RFC 9110 5.6.2. That check is a private IsTokenChar in its anonymous namespace, so the request side cannot reach it. Copying it would give two definitions that could drift apart. I will move it into the shared header next to IsBlank and TrimBlanks as an inline function. The response parser then imports it with a using declaration, like the others, and keeps the RFC note at its call site. In the shared version I use a string_view find instead of strchr. It needs no cstring include and does not depend on strchr matching the terminator. NUL is already rejected by the u <= 0x20 test, and DEL by u >= 0x7F.

The request reader, THeaderBlockReader::AddLine, then needs its own check. A line that does not start with a blank must have a colon after a non-empty run of token bytes. A blank-led line is allowed only as a continuation after an earlier field. A bad line clears the headers and returns a new BadLine result. The fuzzer should treat BadLine like the refused block it already handles, with no headers left. It should also assert that every stored line has a name made only of token bytes.